The main form has no way to watch a run's samples as a trend over time. The second button in the "Function" group is blank and disabled, like its neighbours. Operators want that button, and a keyboard shortcut, to open a trend window that keeps every run's samples, and that follows the channel colours and options as they change. It should also be possible to open saved run records in the trend view on their own, without the unit.

Today the form's header declares handlers for the live buttons and check boxes, but none for Button14. In BuildControls, Button13 through Button16 are all created disabled, Button14 through Button16 with no caption, and none of them is connected. MakeSampleFeed hands the feed only seams_.sampleSinks, so nothing keeps samples for a later view. I will give the form a trend sink it owns from construction and add it to the feed's sinks, so every run feeds it whether or not the window is open. The window itself gets made lazily by Trend() on first request, because most sessions never open it. Both go in unique_ptrs behind forward declarations, so the header does not pull in the trend headers. Button14Click opens or raises the window. It is bound to the button and to Ctrl+T, and main can call it on Shown for a --trend start.

Colour and option changes must reach the window. A private FollowChannelsInTrend is called after ChooseColor saves and after OptionClicked for the relevant boxes, probably CheckBox2 and CheckBox3. It should do nothing when the window has never been made. Tests should pin down several things: the sink receives samples from a run with no window open, and a second Button14Click reuses the same window. Button13, Button15 and Button16 must stay disabled. --view with no files must exit with a bad command line.